Headers from the record/settings code and from the spreadsheet code are included by bare file name, so nothing tells the reader which part of the project a header belongs to, and the flat include path makes name clashes easy. Includes in the spreadsheet benchmark should name their owning area.

The spreadsheet benchmark includes BenchSupport.h, NameplateTexts.h, SettingsFile.h, TypeASheet.h, TypeBSheet.h and XlsxWriter.h by bare name. That probably works only because every source directory sits on the include path. The headers are being grouped into areas: NameplateTexts and SettingsFile belong under sheet/, and TypeASheet, TypeBSheet and XlsxWriter belong under spreadsheet/. So this file should include them with those prefixes. BenchSupport.h is shared by the benchmarks and lives one directory up from this file, so I reach it with ../ and do not put it on the search path. The printer benchmark still uses plain "BenchSupport.h", so the build setup of that benchmark, and whether it sits in the same place, still needs a look.

The same rewrite has to happen in every file that includes these headers: tests, CLI commands, fuzzers, window headers, and the sheet sources themselves. A sheet source that includes its own header from the same directory can keep the bare name. The build's include directories probably need the parent of sheet/ and spreadsheet/ on the search path, and perhaps no longer the areas themselves, so that stale bare includes fail to compile. The test here is simply that every target, including this benchmark, builds cleanly and its output is unchanged.